The CLI's start-up linking test checks that the binary pulls in only the C library, but it does not yet guard against zlib or a YAML library. Config parsing and zip reading now live in the binary. Extend the check so neither reaches the binary as a shared library, so the binary stays free of heavy runtime dependencies.

The test `LinksOnlyTheCLibraryAtStartUp` runs `ldd` on the binary and fails if the output names any of a list of heavy libraries: libstdc++, libcurl, libcrypto, libboost, libfmt, libzip. Zip reading in the binary now depends on zlib, and the config file is read by the project's own YAML code. Neither dependency is guarded yet. A stray shared libz, or a YAML library someone adds later, would slip through the list.

I add "libz.so" and "libyaml" to the list. I use "libz.so" and not plain "libz" because a substring match on "libz" would also hit libzstd, and the binary may link that legitimately. I say so in a comment, together with the note that zlib is linked statically. This still lets test helpers use libcrypto, because only the binary is checked. The test should keep skipping when ldd is missing, and it should fail if either name turns up in the ldd output.